The launcher reads the App Paths default value for CEAPPMGR.EXE as if it were always plain, terminated text. A value stored as REG_EXPAND_SZ, such as one containing %ProgramFiles%, is used literally and the manager cannot be found. A value that is not text, or that lacks a terminator, is also taken at face value. The launcher should honour expandable paths and refuse values that are not text.

Today the Windows platform's QueryDefaultValue passes NULL for the type and drops the byte count that RegQueryValueExW returns. The caller therefore cannot tell REG_SZ from REG_EXPAND_SZ or from any other type. It also cannot tell whether the registry stored a terminator or a whole number of wide units. To fix this I need the type, mapped onto a small enum with kTextValue, kExpandableTextValue and kOtherValue so the portable interface stays free of Win32 constants, and the raw length in bytes. I also need a way to expand environment references, which I am adding as a thin wrapper over ExpandEnvironmentStringsW. Its contract is the API's own: the count of units including the terminator, more than size when the output does not fit, and 0 on failure.

The interface, the fake platform and the fuzz platform all have to follow the new signatures. The launcher's reading logic has to build whole text from the byte count, which may be odd or missing a terminator. It should then expand only expandable values and reject any other type. The 64-bit fallback should probably depend on whether the own view yielded a usable path. Tests should cover an odd byte count, a non-text type, expansion that fails or overflows, and a successful expansion being the path that gets launched.